Everything lives under one catch-all `stores` area, so the DBF tables, the XML document wrapper, the exchange catalogue and the run error all share a single namespace and include prefix. Each should sit under its own name, so that a reader can tell from a dependency what it actually relies on.

Today this header pulls the XML wrapper from `stores/XmlDocument.h`. It declares `readTeachers` over `stores::dbf::Table` and `appendTeacherSchedules` over `stores::XmlDocument` and `stores::XmlNode`. The split moves these to `xml::` and `dbf::`, with the include now under `xml/`. The exchange table names and fields move to `exchange::`, and `RunError` moves to `platform::`. This header only needs the include path and the qualified names in the two signatures changed. Behaviour, parameters and comments stay as they are.

I keep it a plain rename and add no compatibility aliases in the old `stores` namespace. Leaving aliases would let stale references linger. Removing them means the compiler catches every missed spot. The matching source file has to change too: its using-declarations, `fields` alias, table-name references and thrown `RunError`. So do `ResultDocument`, the test fixtures and the catalogue tests. If everything builds and the existing import tests still pass unchanged, that is enough to show the rename changed nothing else.